Two comment blocks in the shell tests are wrapped at a narrow width, unlike the wider line length the project probably uses elsewhere. They should be rewrapped to match, so the file reads consistently, with no change to their wording or to any test behaviour.

The comment above GiveBackRestoresEachKeyExactly, and the one above the changesBeforeOther / otherInstanceOn globals and OtherInstance, are each broken over three short lines. They describe the tests: giving back every type restores each key exactly, and a give-back afterwards restores the key when another instance interleaves with a give-back or take-over. The words are right. Only the wrapping is out of step, probably with a wider line limit used in the rest of the project. I rewrap each block into two longer lines and keep every word and its order.

I don't touch the code, the test names or the extension list, so behaviour cannot change and no test needs adding. I still need to check that the new lines stay within the project's real limit, and whether other comments in this file or in other files should get the same rewrapping to stay consistent.